When a child process started through RunProcess is running, the only way it ends early is its time limit. If the user gives up on the work, for example by cancelling a long model fit, the caller has no way to stop the child. It keeps running, and the caller keeps waiting, until the process exits or the deadline passes. A run should end promptly once the caller signals cancellation through the call. The outcome should say it was cancelled, not that it timed out, so that callers can report the two cases differently.

Today RunProcess computes one deadline from call.timeLimit and hands it to two helpers. CollectStderr polls the stderr pipe with a timeout of whatever is left until that deadline, capped at a million milliseconds. AwaitExit spins on waitpid with WNOHANG, sleeping 5 ms between tries, and gives up once no time is left. If either returns false, the child is killed with SIGKILL, reaped, and the outcome is marked timedOut. Nothing else is consulted while the child runs, so a caller who wants to stop early cannot. The cause is simply that the deadline is the only condition either loop checks.

I want the ProcessCall to carry an optional pointer to an atomic bool, call.cancel, which the caller can set from another thread. Null means no cancellation. The check needs to live wherever the deadline check lives today. I'll wrap both in a small EndWatch object holding the deadline and the pointer. It exposes Cancelled() and WaitMs(). WaitMs returns 0 when the run must end now, either because the flag is set or because the deadline has passed. Otherwise it returns the time left, capped at a short polling interval (kCancelCheckMs, 50 ms). Both helpers then take the watch instead of a time_point, and the old MillisecondsLeft goes away.

The cap matters because poll would otherwise block for the whole remaining time and never notice the flag. A self-pipe or eventfd that the canceller writes to would wake poll immediately. But it would put a file descriptor into the caller's API, and callers would need more than flipping a bool. AwaitExit already wakes every 5 ms, and a 50 ms poll slice gives acceptable latency with far less machinery.

Chopping poll into slices changes what a zero return means. poll returning 0 now only says the slice ran out. So CollectStderr must treat ready == 0 as "end the run" only when the wait it passed was itself 0. Otherwise it should loop and look again. A real poll error that is not EINTR still ends the run, as before. Reads behave as they do today: EINTR retries, EOF or a read error returns true, and bytes past the limit are drained. When the flag is set, WaitMs returns 0 before the deadline is even looked at. That makes cancellation win if both conditions hold at once, and it keeps an already-set flag from starting a wait at all.

On failure the kill-and-reap path stays as it is. The outcome now gets a cancelled field set from watch.Cancelled(), and timedOut becomes its negation, so exactly one of them is true. ProcessOutcome and ProcessCall need these new members declared, with the cancel pointer defaulting to null. The callers that run R probably want to pass a flag through, and that still needs a look. The report-writing signatures are gaining a ModelResults pointer in the same effort, but that part is independent of this file.

Tests should check several things. A long-sleeping child with a generous time limit ends soon after the flag is set from another thread, with cancelled true and timedOut false. A child that exceeds its limit with no flag set still reports timedOut and not cancelled. A null cancel pointer behaves exactly like before. A flag set before the call ends the run at once. A child that writes stderr slowly over several poll slices still has its text kept rather than treated as a timeout.